When another workplace changes a shared table, its notice can reach this workplace's server connection just before a query here has to wait, for example because a third session holds a lock on the table. During that wait the connection is busy with the query, yet events keep running. Nothing should be read from the connection while the wait is using it. The notice must not be lost either. Once the wait is over, the notice should be reported exactly as it would have been without the wait, and the affected table should be read again so that the other workplace's rows appear.

Today the database lets a waiter run while a slow query is outstanding. The existing tests drive it through `TestWaiter` and its `onLongWait` hook, and the waiter keeps events flowing. Change notices from other workplaces come in on the same server connection, and they are reported through `Database::changedElsewhere`. My guess is that a notifier on the connection's socket picks them up. If a notice is already waiting on the socket when a query starts to wait, that notifier can fire inside the wait and try to read from a connection that is still in the middle of a query. Or the query's own reading may pull the notice into the driver's buffer, so the socket never looks readable again and the notice is silently lost.

I don't want to let notice handling read during the wait, because the connection is not free to use then. Dropping the notice is not acceptable either. The cleaner approach is to keep notice reading paused while a wait owns the connection. When the wait ends, I check explicitly for pending notices instead of relying on the socket becoming readable again, since the data may already have been consumed off the socket. The same check should also cover notices that arrive during the wait. I still need to look at where the waiter is entered and left, and make the pause and the check happen on every exit path, including the path that gives up the wait.

The test needs to pin the timing down. The other workplace posts a row, and `poll` on `serverSocket(here.db.sql())` confirms the notice is really sitting at the connection while nothing has been emitted yet. A separate session then takes an ACCESS EXCLUSIVE lock on the clients table, so `refresh` has to wait. Inside `onLongWait` the test records how many notices have been heard, which must be zero, and then commits to release the lock. Afterwards the notice must arrive naming `clientTable().name`, and walking the table must show both A and B. The test needs `<poll.h>` for the socket check.